Hosts that start a caption session receive each final segment with only its text and its overall start and end times. The recognizer already knows when each word was spoken, but hosts cannot get that timing. Hosts that build word-level highlighting or cue splitting need it. A host should be able to ask for timed words when it starts a session ("words": true). The finals of that session should then carry their words with per-word start and end times. Sessions that do not ask, and all volatile segments, must keep the seven-key payload unchanged. A start refused because the session already runs must not change what that running session sends.

Today segmentData builds the captionSegment payload from the session id, the emission and the locale. It always has exactly seven keys: sessionId, seq, kind, tStartMs, tEndMs, text and locale. The emission already holds a words vector of CaptionWord entries, each with text, tStartMs and tEndMs, but nothing puts them on the wire. The segment callback in events() only receives the session id, the emission and the locale, so it has no way of knowing which sessions want their words.

The caption runtime's event signature is the obvious place to carry the choice, but that would mean threading a flag through the core. I would rather keep the per-session choice in this wire layer: a mutex-guarded map from session id to bool. One call sets the choice and returns whatever was stored before. A second call puts that earlier value back, or erases the entry if there was none. A third reports whether a session wants words. The segment callback checks this before serialising, and segmentData takes a words argument that defaults to false, so existing callers and tests keep the seven keys.

Two lifetimes matter here. First, CaptionEngine::start has to record the choice before calling core_->start, because the session can emit segments before the start completion runs. Second, a start refused as "busy" (the failure context's reason is "busy") is aimed at a session that is already running. Because the choice was written eagerly, the engine must restore the earlier value in that case, so the refused start does not change what the running session sends.

Entries must also be removed. In the state callback, once the captionState event has been sent, I erase the session's entry if the state is stopped, error, modelMissing or unsupported. That keeps the map down to roughly the live sessions and means a later session reusing the id starts clean. Only finals get the "words" key; volatile segments never do. If the recognizer did not time the words, the final carries an empty array, which the header should say.

For tests, a unit test should check that a final with timed words serialises to exactly the expected eight-key JSON. It should also check that the default call and a volatile segment with words requested both stay at seven keys. An end-to-end test should start a session with words, send a refused second start of the same id with words false, and confirm every final still has eight keys. Within each final, the spelled-out words should match the text, and the word times should be ordered and lie within the segment. Finally, a later session that does not ask for words should get seven keys on every segment.